A command-line run of tolvek finishes and overwrites tolvek.pos and tolvek.dif even when the tracks cannot give a sound result. Swapped columns, a wrong time scale or the wrong file all produce plausible-looking output. When one output fails to write, the other file is left cut short or emptied. I want the command line to refuse such tracks with exit code 5 before any output is touched, with a user-settable `--max-difference` limit (default 5000 m). Existing outputs should change only when the whole run completes, and the dialogue should still only warn. Users can then trust that a result file is a complete, sound one.

Today `drape` opens the files, optionally finds the window, sets up the grid and runs `passes`. Only then does it call `f.dif.start()` and `f.pos.start()`, write the products, and call `pos.finish()` and `dif.finish()` one after the other. The `RunFiles` comment says the outputs are cut to what the run wrote, whatever way the run ends. A failure while writing one file therefore leaves the other truncated or empty. The failure tests pin exactly that, for example `dif_unwritable` expecting `2 * pos_line` in tolvek.pos. Nothing between the passes and the writing asks whether the tracks made sense, so implausible data flows straight into the products.

There are two needs. The first is a refusal step. The passes have to report what they saw, so I'll split `passes` into `gps_records` and `ins_records`, each returning the record count from its pass. Then, when `p.strict` is set, `passes` calls `check_passes(p, g, gps, name)` from a new refusals header. Strict is meant for the command line; the dialogue keeps warning only. The check covers no time in common, an empty GPS track, values beyond their column's range, and differences beyond `p.max_difference`. It runs before any output is touched. The library's `params` also needs strict on, plus a positive `max_difference`, and `run` calls the same check after its INS pass. The usage text gains exit 5 and the option.

The second need is about the outputs. Instead of opening them for writing early and cutting them, each output should be written beside its name. The two are then put in place together by a single `finish_outputs(pos, dif)`, so a failure in either leaves both old files as they were. The separate `start()` calls go away. The grid-capacity stop now calls `finish_empty()` rather than `abandon()`: the stop's outputs are both empty, but an input that happens to be named like an output is still left alone.

Pipes also change. `open_files` used to take `find_window` and call `make_rereadable` on both inputs, copying the whole pipe up front. A pipe with an unreadable value deep in it was therefore drained entirely before any error. I'd rather have `gps_span` and `ins_span` take the `std::optional<formats::Input>` itself. They tee whatever the reader consumes into an anonymous temporary file, which replaces the pipe in `in`. The copy then ends where reading ends, at the stream's end or at the first unreadable value (exit 4), as a pass over the pipe would. This drops the parameter from `open_files` and keeps the logic in one place instead of spread across the caller.

Edge cases need care. The `FormatIns` branch of `ins_records` must still print the `read_as` note after its pass before returning the count. The spooled branch reads from the spool filled during window finding. The INS count is unused for now, while the GPS count feeds the empty-track check. The window also needs a swapped-ends check in the library's `params`, so that a reversed window is a usage error rather than an empty run.

Tests should pin several outcomes. When one output cannot be written, the other keeps its old contents. A file-size limit past the draped file's first block changes neither. Swapped columns or a wrong file exit with 5 and leave existing outputs untouched. A difference just over `--max-difference` is refused, while the dialogue only warns. A piped track with a bad line exits 4 without being read to its end.